Parts of the source no longer match the project's formatting style. Includes are out of alphabetical order, and long initializer lists and expressions run past the column limit. The candidate test fixture should be brought into line, along with the rest of the code, so formatting checks pass and later diffs stay clean.

In the candidate fixture, the include of the client dataset header comes before the identity text header. A sorted include block puts "core/identity_text.h" first. The named-parameter list passed to db->execute in insertCandidate also packs three pairs onto one long line before the deleted pair wraps. That pattern doesn't fit the formatter's bin-packing rules, and the formatter wants one pair per line once the list breaks.

This is a mechanical pass that changes no behaviour. The SQL text, the bound names and values, and the use of lastInsertId stay exactly as they are. I'm running the formatter over the whole tree rather than hand-editing, so the other sources come out consistent too. Examples are operators leading continuation lines, wrapped QStringList builds and reordered gtest includes. No test is needed beyond the existing suite still compiling and passing.